Saving a ticket's price lines takes each line's VAT code and rate from global product data instead of the order settings in use. Clearing a ticket has the same hidden dependency when it resets the screen. Both should work from the company's order settings that are passed in, so that every line is stored with its own product slot's VAT.

Today SaveSOItems(d, s) looks up the product slot for each filled line. It then writes VATCd and VATRate from the global refdata::gProdVATCd table. ClearTicket(d, s, st, refusal) calls ClearSection without any settings. ClearSection now needs settings for CalcOrderTotals and DefaultCollectionDate, and SaveSO already receives OrderSettings. So I am threading settings through. SaveSOItems will take const OrderSettings& and read settings.products[slot].vatCd, with the rate still from refdata::VATRateOf. ClearTicket will take settings and hand them to ClearSection.

Keeping the global would leave two sources for product VAT that can drift apart. Passing the settings keeps the product data with the company database the save works against. The slot rule stays as it is: a line whose code is one character found in the codes list gets VAT fields, and any other line is left without them. The call in saveUnderLock has to pass settings. Every caller of ClearTicket probably needs updating too, and I should check them all. A test should save lines under settings whose product vatCd differs from the global table, then confirm that the stored VATCd and VATRate follow the settings.